Counting words in a large folder, or in one very large text file, runs on a single thread, so on a multi-core machine most cores sit idle and the run takes far longer than it needs to. We want the file-reading part of a counting run to be able to use all cores. Files of a folder should be read ahead and big files split and counted side by side. The results must be exactly those of a one-thread run: the same word table and order, per-file data, labels, progress bar behaviour, and the stop button still working.

Today DoItFromFile does its checks, opens a LineReader and then runs its own line loop inline. On each pass it calls s.host.Pump() and breaks on run.blnStop. It reads an LF line, updates the line progress bar in lblNumOccurrences when lineBar is set, skips the HTML head when the extension contains "htm", normalises the line and hands it to HandOverLine. After the loop it closes the reader, clears lblNumberOfWords and blnScanningFiles for a single file, and clears lblTwirler. Because the loop is tied to the calling session, the stop flag and the host, nothing else can reuse it. That is the obstacle to reading on other threads.

I can't just call DoItFromFile from workers, because it talks to the host and mutates the one session. Copying the loop into the parallel reader is also wrong: the HTML head handling and the utf8 switch would drift apart. So I'm pulling the loop body out into ReadLines(s, reader, html, utf8, hooks). The two things that differ per caller become hooks. beforeLine replaces the Pump-and-stop check, and a worker passes its cancel flag instead. afterRead gets the bytes read and drives the bar. The bar arithmetic moves into LineBarPosition, so the worker side can record bar steps with exactly the same rounding and replay them during the merge. The rounding stays the same, and the length > 0 guard is kept.

The end-of-file bookkeeping becomes FinishFile(s, singleFile), so two paths share it. One is the path where a ParallelReading installed in src.parallel accepts the file. The other is the ordinary path. Before opening the reader I ask src.parallel->ReadFile with a FileToRead carrying the text path, extension, encoding, BOM length, length, lineBar and the user's 7-bit setting, saved7bit. If it returns true, I finish and return kFileDone. If it returns false, it has read nothing, and the normal loop runs. Docx is excluded from the parallel path for now. The html flag is computed earlier, before that call, though only the normal path uses it.

Edge cases. A false from ReadFile must truly mean nothing was touched, or words would be counted twice. When the open fails on the normal path, the "cannot be opened" message and kFilePermissionDenied must still come out unchanged. The order of labels at the end, lblNumberOfWords before lblTwirler, must stay as it is. The header needs LineLoopHooks, ReadLines and LineBarPosition declared, plus the LineReader forward declaration. SourceState gains the parallel pointer and job settings. LineReader needs OpenRange and LineStartAtOrAfter so a file can be cut at line starts.

Tests should pin down equivalence. For one file and a folder, read with the parallel reader installed and without it. The word tables must match in content and order, and so must lngTotalNumOccurrences, the sequence of progress-bar labels and the final labels. LineBarPosition should be checked at length 0, at the end of the file, and at a rounding boundary. Stopping mid-file should leave a table identical to a one-thread run stopped at the same point, or at least a consistent prefix. HTML files with a DOCTYPE head should behave the same on both paths.